Several source files in the benchmark tool and its tests do not match the project's formatting style. Single-line if/else chains put the body on the same line as the condition, some statements run past the column limit, and long printf argument lists and designated initializers are wrapped unevenly. A formatter run over these files would show a diff, so any style check fails and later edits drag in noise. The files should be brought into the formatter's layout, and nothing about how they behave should change.

In this file, `Figure` builds each unit's text with a chain of if/else-if branches. Each branch is written on one line with its `std::snprintf` call, and several of those lines are long. `PrintRow` calls `std::printf` with nine arguments, but they are wrapped at points the formatter would not choose. Both render correctly. They simply are not what the formatter produces. The other files have the same problem: `Megabytes`, the `SpawnChild` and `RunProcess` helpers, the `Row` initializers in `InstructionsRow` and `SwitchInstructionsRow`, and the `QTest::newRow` data in the articles test.

The fix is to run the project's formatter and keep its output rather than re-wrap by hand. That way the result is whatever the style configuration dictates and will not show a diff again. For `Figure` this means breaking each branch so the condition sits on its own line and the call is indented beneath it. I avoid adding braces or turning the chain into a switch or a lookup table. Both would change the code's shape beyond formatting and invite review of logic that is not meant to move. For `PrintRow` I only reflow the argument list. The format string, the argument order and the `p == 1` conditionals stay exactly as they are.

I have to be careful that nothing semantic slips in. The thresholds (0.01 and 1 for seconds), the divisors (1024 and 1e6) and the format strings must stay byte-for-byte the same. The same holds for the Cyrillic captions in the test data, including their leading and trailing spaces. No new test is needed. The existing tests and the benchmark's printed table should come out identical, and a formatter check over these files should then pass cleanly.